The command-line parser's fuzz/scratch helper still saves and restores a set of loose globals: Options, Colours, ColourEnabled, DateSeparator and TimeSeparator. Shared state has now been gathered into grouped records, such as the looks settings and the startup options accessor, so this helper no longer matches the rest of the code. It should guard and restore the same state through the new groupings. Each trial parse must still leave the world exactly as it found it.

ParserScratch is an RAII guard. Its constructor snapshots the options, colours, colour-enabled flag, console engine state, the two separators and the locale formats. It then resets Options to a fresh OptionsRec and sets ConsoleEngine.ReportingFatal, and its destructor puts everything back. TryText reads Options.BadOption and Options.ShowHelp to decide whether a text is Refused, Help or Accepted. Most of the globals it touches now live elsewhere. The options are reached through StartupOptions(), and the colours and ColourEnabled sit inside Looks. ResetSharedState no longer resets DateSeparator or TimeSeparator at all, so those probably moved into a run-time record or went away. Either way, this file has nothing to save for them.

I'll keep the guard's shape and only retarget the members. colours_ and colourEnabled_ are seeded from Looks.Colours and Looks.ColourEnabled, and the reset and restore go through StartupOptions(). The two separator members and their restore lines are dropped. I could save the whole Looks record instead, but that would widen what the guard owns. The parse can still touch the colours through the G switch, and DisableColours now writes Looks, so the colour fields remain the ones that matter. Whether other parts of Looks, such as DateFormat, can be changed by a parse still needs a look. A test should check that after TryText returns, StartupOptions(), Looks.Colours, Looks.ColourEnabled, the console and the locale formats equal their values from before the call, including when ProgramEnded is thrown.